After a drop, Zarvik only gives a tooltip, or a dialog when something fails or warns. Afterwards there is nowhere to look back at what the last join made. I want a "Last Join..." window that can be opened from the context menu and from the outcome dialog. It should show where the output is and how big it is, and say so if the output has since been moved. It should list every input in the order it was joined, with its size, and what was left out and why. The order matters because names sort as characters, so clip10 comes before clip2. I also want a way to play the output, with plain messages when that cannot be done. The window should be usable from the keyboard too, including pasting clips with Ctrl+V.

Today `outcome_of` walks the report's inputs. For each joined input it counts it, adds its size to `output_size`, and may add a clip-format warning. Failed items go into `not_joined`. So the outcome keeps only the total size, and nothing records which inputs went in or in what order. A window that tells the user what the drop became needs that, so the joined branch also has to add the input's path and size to a new `joined` list in `JoinOutcome`. That list should be kept in report order, which is the order the inputs follow one another in the output.

The text itself should live beside the other user-facing sentences, so the window code only lays it out. `last_join_text` starts with the output line when one was made, giving the path and its size in words. If the file is no longer there, it adds the `output_moved` sentence. When no output was made, it uses `what_became` instead. After that comes a numbered "Joined, in this order:" section and the existing `lines(outcome.not_joined)` under "Not joined:". Each of these sections appears only when its list is non-empty. I pass `output_there` in rather than checking the filesystem here, so the wording stays pure and testable.

Playing the output can fail in three ways, and each needs its own sentence. The output may have moved. No program may be set for its type, given as a MIME type or extension. Or the program set for it may be Zarvik itself, since it registers for MPEG video and would join the file again instead of playing it. I also need sentences for Ctrl+V when the clipboard holds no files, and for the window's accessible description, which tells keyboard users about Enter, the menu key or Shift+F10, and Ctrl+V. The titles and labels come from small functions, the same way the existing `keep_above_item` does.

The window code has to keep the outcome and open the new window from the menu and from a button on the outcome dialog. That button must not close the dialog. A test should drop clip2, a folder, clip10 and clip1. It should then check the exact text: clip1, clip10, clip2 with 4 bytes each, a 12-byte output, and the folder listed as "Is a folder". After the output is moved, the text should start with the output line followed by the moved sentence, Play and Show should be disabled, and play should print that same sentence to stderr.